When a track export or a saved frame/window image is written to a folder that can't be written (for example a memory card whose lock is slid) or to a full disk, the user gets no clear account of what went wrong, and a partial or empty file may be left behind. Saving should fail with one plain message that names the file and gives the system's own reason, such as read-only file system or no space left, and it should leave nothing on the disk. This matters because card readers and nearly full cards are common where the program is used.

Today the export tests only cover the successful path: a GPX export that other tools read back, and SaveJpeg returning false for an empty image or a missing folder. Nothing checks what the user sees when the write itself is refused, and the two-argument SaveJpeg only reports a bare failure, so the caller has no reason to put beside the file name. I want ExportTrack to post exactly one message through the host, built by FileFailureMessage from the final path (the typed name with ".gpx" added) and the SystemErrorText for the errno. I also want an overload of SaveJpeg that hands back the error text, so Save frame and Save window can show that reason with the name.

To check this I need real failing file systems rather than fake stubs. The small-disk test helper already mounts a tiny file system and can fill it. Its Fill is private, though, and there is no way to make the mount read-only. So I'll give it a MakeReadOnly that remounts with MS_RDONLY, which matches a card with its lock slid, and make Fill public. The ReadOnly kind should map to EROFS and Full to ENOSPC. I'll check the exact strings, not just that some message appears. A full disk often lets the open succeed and fails only on write or close. The save code then has to remove the partial file, so each case must also check that the mount holds no entries. That presumably means Entries hides the filler file, and I should confirm that.

The test picks the gpx converter by its extension from GpsExportConverters and sets the host's save filter. It clears Messages for each kind and uses SCOPED_TRACE with the disk name so a failure shows which case broke. The KP_SMALL_DISK macro probably skips the test when mounting isn't allowed, and I should check that.